Listing a very large folder uses about twice the memory it needs for names, because every entry keeps its name plus a second, lower-cased copy used only for sorting. On folders with huge numbers of entries this memory adds up. Each name should be kept once, and each entry should be smaller. The listing order must not change: directories first, then names compared case-insensitively over A–Z as unsigned bytes, with exact byte order breaking ties. Sorting speed should stay about the same.

Right now ent_keep_name writes the name into its pool slot and then a lowered copy right after it. It points e->key at that copy and returns 2 * n bytes, so ENT_SLOT_MAX is 2 * ENT_NAME_MAX. ent_order runs strcmp on the keys, and key_of packs the first 16 key bytes into the SortKey heads. I want to drop the key pointer and fold bytes with str_lower at the moment of comparison. The slot then holds only the name, and ENT_SLOT_MAX becomes ENT_NAME_MAX. I'll also store the name's length as an unsigned short and pack the flags into chars, which brings DirEntry down to 40 bytes. ent_keep_name no longer needs to be inline, so it moves into this file.

Folding on every comparison costs time, but the sort only calls ent_order when the two 16-byte heads are equal. That means the names usually share a long start. If raw bytes are equal, their lowered forms are equal too, so a memcmp can skip 16 bytes at a time. At the first block that differs, I fall back to folding byte by byte, because bytes can differ in case and still match once folded. After the shorter length runs out, the shorter name sorts first, just as strcmp on the old NUL-terminated keys did. key_of reads name bytes until the NUL and lowers each one. This probably relies on str_lower(0) being 0, which I should confirm.

Other places build a DirEntry directly. The folder search, for one, now sets its fields by name and leaves len at 0. I need to check whether any such entry ever reaches ent_order. Tests should pin down several cases: "B" sorting after "a", "ab" before "abc", names longer than 16 bytes that differ only in case past byte 16, exact-byte tie-breaking between "A" and "a", and directories before files.